Lower-level modules such as sound and layers currently reach up into shell and game headers to find data paths, the fatal-report hook, random numbers and the main window. The dependencies should run one way only, so these modules can be built and tested without the shell or the game flow.

In spielstart I set the score to zero, fetch the base folder and select "set0" with datenordnersetzen. I then call soundsetladen(), which builds each "%s/s%d.wav" path from the global datenordner itself. That read is why the sound module includes shell/data_paths, and initdirectsound using hauptfenster is why it includes shell/main_loop. The fix is to pass what it needs: soundsetladen takes the folder, and initdirectsound takes the window. Here I hand over datenordner. The call must stay after datenordnersetzen so the folder is already "set0".

The path, fatal-report and random-number headers move into a shared lower layer, display moves under graphics, and scene under game, so I update the includes to match. Score storage now lives with the layers. I still need to check that punkte stays declared for this file. A test should check that sounds load from the folder passed in, not from the global.